When a player opens the saved-game file picker in a browser that never fires a cancel event, then closes the dialog without choosing a file, the game waits forever for an answer and hangs. Cancelling must always reach the game as an empty name, whatever the browser.

Today offerTheFilePicker makes a file input and reports back through answer in two cases. On "change" it sends the chosen file. On "cancel" it sends an empty name with an empty Uint8Array. The game blocks until one of these arrives. Some browsers never fire "cancel", so a dismissed dialog produces no answer at all and the game is stuck. I need a fallback that does not depend on the cancel event.

When the picker closes, the page gets focus back. So I listen once for the window's "focus" and then wait a short time, 1000 ms. If input.files is still empty after that, I answer with the empty name. The delay matters because "change" can fire slightly after "focus" when a real file is picked. It also covers reading time, since a file that is still loading already has input.files set.

There is a catch: a browser that does fire "cancel" may now trigger both paths. I need to check that answer ignores a second call, or guard it so it does.

A test should cover three cases. First, a cancel with no cancel event still yields exactly one empty answer. Second, a real pick is never overridden by the timeout. Third, a browser that supports the cancel event does not deliver two answers.